When there are too few checked words, the "Créer la grille" message spells out its own French singular/plural rule for "mot coché" / "mots cochés" inline. The wording should follow the project's shared pluralization rules, so counts read the same here as in the rest of the interface.

Document::Generate builds the TooFewWords message by choosing between "1 mot coché" and "%1 mots cochés" with a check for checked == 1. That is a private copy of a rule the project probably already has in core/Plural.h. If the shared rule treats other counts differently, or if it changes later, this message would drift from every other count in the UI. I would rather call PluralLabel with the template "mot¤ coché¤", where ¤ appears to mark where a plural ending goes, and pass true, which I take to mean the number is included. I still need to check that signature and what the flag does. It is better to reuse the helper than to keep another hand-written ternary.

This branch only runs when checked is non-zero, since zero has its own message. A test should still pin exactly 1 ("1 mot coché") and a larger count such as 3 ("3 mots cochés") in the full sentence.